In the catalogue lookup windows (for example the tax office list), column 0 looks like an ordinary empty cell. Nothing tells the user that clicking it picks that row and returns it to the calling form. Each row should show a visible choose button in that column. Clicking the button should close the window and fill in the caller's fields, so that picking an entry is obvious and works reliably.

KatalogWindow sets up m_grid with header sorting. It hands a row back in two cases: when the grid emits chosen, and when QTableView::clicked fires with index.column() == 0. So a click in column 0 already selects the row, but the cell is drawn like any other. The feature exists but users cannot see it. The simplest fix is to change how column 0 is drawn and leave the click handling alone. I'll add a small QStyledItemDelegate subclass and install it with setItemDelegateForColumn(0, ...) on m_grid->view(). Its paint builds a QStyleOptionButton inset by one pixel, marks it enabled and raised, gives it the text "…", and draws it through QApplication::style() with CE_PushButton.

I'm avoiding setIndexWidget with real QPushButtons. Those would have to be created per row and rebuilt every time the grid is filtered or sorted. A painted delegate follows the model on its own. Because the click still reaches the view, the existing clicked handler keeps doing the handing back, and I don't need to handle editorEvent. The delegate gets the view as parent, so it is freed along with the view. A test should find the row for "Köln-Mitte" in the displayed FinAmtBez values and click the center of that row's column-0 rect with QTest::mouseClick. It should then check that the window is hidden and that the caller's name and code fields are filled.